The quality checks run with fixed tolerances, such as the dogleg limit and the angle noise, and there is no way to change them from the program. Different jobs and tools need different limits, so users get findings they consider noise, or miss ones they care about. Add a quality-check settings item under the 数据处理 menu that shows the current tolerances and lets the user edit them. The chosen values should be kept between runs, and the checks should re-run right away with the new values so the status-bar summary and findings update.

The main frame builds a QualityStatus in CreateStatusBar and inserts it into the status bar, but it keeps no pointer to it. QualityStatus carries its own QualityOptions and exposes only options(), with no way to replace them. Whatever tolerances it is built with are the ones it uses for the life of the window. The processing menu has only hole parameters and trajectory. To make the tolerances adjustable, I need a way to reach the widget later, a way to swap its options and re-check, and somewhere to persist the values.

I'll keep a quality_ member and give QualityStatus a SetOptions that stores the options and calls Refresh. That way the summary and findings are recomputed in the same path a load already uses, rather than duplicating the recompute in the frame. The editing lives in a separate QualitySettingsDialog with static Load and Store against a QSettings, so the reading and writing are testable on their own. For persistence I'll add a Settings() helper on the frame. It returns the user's own QSettings("Sondara", "Sondara") normally, or an INI file when options_.settingsPath is set. That lets tests avoid touching the real user settings. It returns a unique_ptr because QSettings isn't copyable. At startup the status widget is seeded with Load(*Settings()). When nothing is stored, Load should fall back to the QualityOptions defaults. OnQualitySettings opens the dialog on the current options and, only if accepted, stores and applies them. On cancel, nothing changes.

A test should check that the dialog shows the values it was given and returns edited ones. It should also check that a value left untouched survives, including nested ones like field.gravity. Load on an empty file should give the defaults, and a Store followed by a fresh Load from the same INI path should round-trip everything.